The demo schema of a new sandbox has no scheduler objects whose times are stored in a named time-zone region. Every seeded schedule and job uses a fixed offset, so nobody can try region-aware scheduling (TZR, TZD, daylight-saving shifts) without building examples by hand first. The demo should give scott a calendar schedule tied to Prague and an enabled job tied to New York. Both should fire at eight in the morning local time, and the job should show a correct next run.

seedDemo already adds schedules and jobs for scott and hr, including a disabled weekly job, but their start dates are not in a region. I want one schedule, S_PRAGUE_MORNING, and one job, J_NY_MORNING, both with FREQ=DAILY;BYHOUR=8;BYMINUTE=0;BYSECOND=0. Their start dates should be today's local 08:00 in their own region. I compute "today" by taking the server clock `now`, turning it to UTC with m_tzMinutes, and finding the local day in that region with makeRegionTime. I then set the wall time to 08:00 and resolve it through regionUtcOfWallLenient, so a wall time that falls in a DST gap or overlap still resolves. I prefer this to hard-coding an offset, because a fixed offset would break the "eight local all year" point the objects are meant to show. NEXT_RUN_DATE comes from m_nextRun, called with the region's wall time at the current moment as the lower bound. When m_nextRun is unset, the field stays null rather than being guessed.

The test pins one fixed clock, 05.03.2024 14:30 +01:00, which is 08:30 in New York. At that moment the New York morning has already passed, so the next run must be 06.03.2024 08:00 AMERICA/NEW_YORK with TZD EST, and the state must be SCHEDULED. The schedule must report CALENDAR, the repeat interval, and a start date of 05.03.2024 08:00:00.000000 EUROPE/PRAGUE.